Some side panel widgets end up with the same ImGui id. One of them is the user-script Install button, which carries the same label as the extension one. ImGui treats such widgets as a single widget, so all but one of them ignore clicks. The test hook cannot detect this today. We want tests to catch any id collision in any frame, and to show which widgets collided.

Right now WindowHook::apply rebuilds a window's widgets, texts and focus from each report, and that is all it keeps. The app-side hook now records every item ImGui lays out, keyed by id, and it is adding a "shared" field to the report: groups of rectangles that share one id. The test side needs to read that field. I clear w.shared on every report and fill it again, converting each rectangle with box_of, the same way the other boxes are parsed. I only read the field when d contains it, so reports without collisions still parse.

Keeping just the latest groups is not enough. A collision can show up in one section and be gone by the time the test checks. So every report that has groups also goes into shared_seen together with its frame number n. The test visits every section, fails for each group in shared_seen, and names the reported widgets whose boxes match, marking the rest as unreported. It then clicks both Install buttons to confirm each one reacts.